Loading a bank is slower and more memory-hungry than it needs to be. When a bank is built from a block of bytes, the record bank makes its own full copy of that block while it holds the model lock, even though the loader throws its buffer away right afterwards. A setup bank can run to megabytes. I want callers that no longer need their buffer to be able to hand it over without a copy. Callers that keep their bytes must behave exactly as they do now.

At present `RecordBank::build` takes the bytes by const reference and takes the `ScopedModelLock`. It then calls `buildUnlocked`, which works out the markers and then copies the block into `data` with `replaceAll`. That means a second multi-megabyte allocation and a memcpy, all while the lock is held. `ZJQClass::loadBank` passes a local `bytes` that it never uses again, so the copy is wasted. I'll add rvalue-reference overloads of `build` for both the `int` and `ObjectType` forms, and declare them in the header. `loadBank` will pass `std::move (bytes)`. `buildUnlocked` will take a non-const reference and `swapWith` the block into `data`, so nothing gets copied.

The const-reference overloads stay, and they still copy. The copy now happens before the lock is taken, and it uses the `MemoryBlock` copy constructor, because `operator=` hands memcpy a null pointer for an empty block. The copy is then forwarded to the rvalue path, so there is a single locked implementation. After the swap the caller holds whatever `data` contained. The comment assumes this is the empty block left by `clearUnlocked()`, so I still need to check that `buildUnlocked` clears before it reaches the swap. I also need to look at its early exits, where the caller's bytes would stay untouched. Tests should show that both paths build the same index and records. The const overload must leave the caller's block unchanged, and a moved-in block must end up empty. Building from an empty block must also work.